When several devices in one process stream from the same motion server, each one opens its own TCP connection. The server then sends every frame once per device, and each device reads, inflates and parses the same bytes again. Each device also runs its own reconnect schedule after a drop. Devices online to the same address and port should share one connection instead. Each frame should be read, inflated and parsed once and applied to every device, and there should be one reconnect schedule for all of them. Taking one device offline must not disturb the others.

Today ServerLink owns everything about the wire. That covers the atomic mSocket handle, the FBTCPIP calls, the FrameAssembler with its DropTraces reporter, the PayloadDecoder, and the counters that let a released socket be closed by the last reader (mSocketUsers, mSocketToClose). It also holds the generation bookkeeping for losses and deliveries and the whole reconnect schedule: mState, mBackoff, mConnector, mNextAttempt, mConnectedAt and mLastAttemptFailed. Open always creates a fresh socket. So two links pointed at the same server each get their own stream and do all the decoding twice. That duplicated state is the cause, and it lives in one class.

I'll move that per-connection state into a separate connection object that the link reaches through a shared_ptr. A link joins it as a member and passes &mActorTag, probably so the connection knows which actor each member has chosen. Links with the same address and port find and join the same object. I prefer this to having the first link forward frames to the others. The reader can be whichever link's I/O thread gets there first: ReadMessage takes a message another thread already read, or reads the socket itself unless someone else is reading it. Nothing ties the lifetime to one particular device. The schedule (state, RetryIn, LastAttemptFailed, ConnectedAt) becomes the connection's, and the link's getters just forward, so one schedule serves every member. ConnectionState becomes an alias of the connection's state, and the frame-length trace texts come from the connection, so callers keep their names.

The link holds the pointer and its member id under a new mConnectionLock. That lock is held to read or swap the pointer, and in the constructor and destructor also around Join and Leave, because the I/O thread reads it for every message while the UI thread swaps it. SwitchConnection joins the new connection before taking the lock, swaps, and leaves the old one after releasing it. That way no two locks are held together, and the I/O thread stops taking messages from the old connection before the link leaves it. If the link was the last member, leaving releases the socket, and the destructor does the same.

Open first looks for another connection to the same server. If it finds one different from its own, it switches and is online at once, reading from the next frame. Otherwise, if the link's current connection has other members, it moves to a fresh private connection before connecting, so it does not redirect the others. Close follows the same rule: a shared connection is left to the other members, and a private one goes offline. Each link still needs to ask for its own header again after a reconnection. So each link keeps mSeenReconnections and compares it with the connection's count. A header can also arrive because another member asked for it. A link whose chosen actor matches takes it too, and Apply and AcceptHeader get an answersAnother flag for that case.

Other code has to follow. Tests, the fuzzer and the benchmark that poke mSocket now go through Connection()->mSocket. The test that destroys a second link and expects its socket closed must first take mLink offline, or the two links would share the socket. The source file loses its thread include and its FrameAssembler use. The comments on Open, Close, ReleaseSocket and ReadMessage need rewording for the shared case.

Tests should pin down the sharing itself. Two links opened on one port should produce one accept on the server, and a frame sent once should reach both. Closing one link should leave the other reading, and destroying the last member should close the socket. After a loss, one reconnection should serve both links, and each should re-request its header. A header requested by one link should be accepted by another that chose the same actor.